In network mode, the setup's port field refuses a port with leading zeros once it is longer than five characters, so "000" plus a valid port is rejected. Every other port field accepts leading zeros, reading "018312" as 18312. This field should follow the same rule: digits only, a value from 1 to 65535, any number of leading zeros. It should also still write the value as typed to the ODBC settings.

Today ValidServerSettings checks the server and database names and then hand-parses Port. It rejects an empty port or one longer than five characters, rejects any non-digit, and requires the value to be between 1 and 65535. The five-character cap is what makes "0005432" fail, and it is the odd one out among the port fields. I would rather not patch the cap here. I'll call the shared ParsePortNumber, which probably comes from core/QuizaSetupHeader.h, so this field cannot drift from the rule again. I still need to check that it refuses an empty string, signs and non-digits, and that it parses "00000" as 0 and refuses it.

With the length cap gone, a port can be arbitrarily long, so it needs the same OdbcIniLineFits check as Servername and Database before it is written as "Port=". The tests should type "0", "00000", "65536", "0065536", "54x2", "+5432" and "-1" into the page. Each should end the step with the "wrong server, port or database" message, and no QUIZA data source should be created. Then "000" plus the real cluster port should connect. It should be written as "Port=" with the zeros kept, and the step should report no failures.